Once a package is installed, its kept manifest and signature have to be read again later, without the network. Today the only way to read a signed manifest applies the same rules as a fresh download. So an installed package becomes unreadable once its signature's expiry passes, or once a newer serial has been seen from the server. I want installed copies to be read offline and still checked: right key, exact manifest bytes, their own version. Expiry and serial should not apply to them, so what is installed keeps working as time passes and new releases appear.

The factory's download path verifies a signature document against the trust it holds. The existing tests show it refuses an expired signature and anything larger than a manifest can need. It probably also remembers the highest serial it has seen so it can refuse older ones. Those freshness rules make sense for something just fetched. They are wrong for bytes an installation already accepted and stored. A signature that was valid at install time has nothing new to say about freshness when read back from disk.

I would rather add a separate entry point, ReadInstalled, than put a switch on the download path. It takes a source, the kept manifest text and the kept signature text, and runs the same checks on the signature itself: the key from the configured trust, the SHA-256 over the exact manifest bytes, and the version named in the signature. It skips the expiry and serial checks. The download path stays as strict as it is, and nobody can loosen it by accident with a parameter. Failures should still raise ManifestSignatureException with the same reasons the download path gives, so callers handle both the same way. I still need to check how the seen serial is stored, so that reading an installed copy neither consults it nor updates it.

The test needs a serial to have been seen first. So it loads a serial-5 signature through the normal path, then reads installed copies signed with serial 1. One copy has an expiry in the past and one has the older serial, and both must be read. The read package must return the exact manifest as its document and parse its chunk digests. Refusals must still cover a signature from another key, a manifest edited after signing, a signature for another version, and an empty signature. Each is matched by a fragment of its exception message.